The GPS day import command handles failures in two places that have drifted into copies of each other. The Conecta path and the M2M path each catch a database error, clear the progress bar, print the error and exit 1. Each then checks whether the source could not be reached and, if so, prints the job's first feedback message and exits 3. I want that exit-code and error-reporting behaviour defined once, so the two import kinds stay consistent and a future source gets the same handling. User-visible output and exit codes must not change.

In importGps, both branches build a result object, then run the job inside a try block. A db::Error leads to CliFeedback::clearProgressBar, err(e.text()) and return Failed. On the normal path the progress bar is cleared too. If result.connectionFailed is set, the code prints feedback.messages.value(0) and returns ConnectionFailed. After that, each branch prints its own tabs and calls finish. The duplicated block is identical apart from the result type (gps::ConectaResult versus gps::M2mResult) and how the job is constructed and run. In the Conecta branch the job is a named local built from connection.recipe(), parameters->gps, loadConectaLines and the options.

I'll add a small template helper in the anonymous namespace. It takes the feedback, a reference to the result and a callable that builds and runs the job. It returns an optional exit code, empty when the run succeeded and the caller should carry on. The template is needed because the two result types are unrelated; all the helper relies on is a connectionFailed member and assignability. A lambda is better than passing a half-built job, because job construction can itself throw db::Error. In the Conecta case loadConectaLines and the ConectaImport constructor currently run inside the try, so they have to stay inside the callable. That means the Conecta job becomes a temporary that I call run on directly, rather than a named local.

The ordering edge cases must be kept. The progress bar is cleared before the error text is printed on the exception path, and before the connectionFailed check on the normal path. On an exception, result is never assigned, which is fine because the helper returns immediately. The caller still declares r beforehand, so the tab printing and finish keep reading it unchanged. feedback is captured by reference in the lambda and also passed to the helper, which reads messages after the run. Both must therefore refer to the same object.

A test should check three outcomes for each import kind. A throwing database step gives exit 1 with the error text. A source reported as unreachable gives exit 3 with the job's first message. A normal run still prints the tabs and returns finish's code.